Tables whose name column is headed with banking or property terms are never checked for names. Examples are a bank batch file with a 收款人户名 column, or a list with a 业主姓名 column. As a result, people's names such as "PHAM MINH TUAN" or "Whitfield, Grace" in these tables go undetected. These headers should open a names table just like 姓名 or passenger already do.

Right now may_head_names checks a line against a fixed list of stems and matches ASCII case-insensitively, through the lower-casing comparator in std::ranges::search. Only lines that pass this check are split into cells and looked at as possible name-table headers. The list covers person words (name, passenger, 姓名, 乘客 and so on) and organisation words (company, 公司, 供应商). It has nothing for account holders, payees, card holders or owners. So a header such as 序号|收款人账号|收款人户名|金额 fails this first check, and the line is never cut into cells at all.

I could add every full header to the stems. But short stems are enough, since the real column headers sit in a separate list: 户名, 收款人, 持卡人 and 业主. The stem 收款人 also matches 收款人账号. That is fine, because this check only allows the line to be split, and the column-header list decides which column holds names. That is why 户名, 收款人户名, 账户名称, 业主姓名 and the like also have to go into NAME_COLUMN_HEADERS_. The tests should cover a pipe-separated bank file with one payee name in capitals, and a space-aligned owner table where "Whitfield, Grace" is kept whole, comma included.